When a renderer stops reading its channel, for example because its page runs forever, sending it a process message from the browser side can block the UI thread and hold the engine's lock indefinitely. A renderer that floods messages faster than the UI thread takes them can also pile up memory without limit. Sends should always return at once. A child that stops taking bytes for too long, or leaves too much waiting in either direction, should be ended at once as unresponsive, reported once, and logged with the reason.

Today `SendProcessMessage` encodes the frame, takes the engine's mutex, finds the child record and calls `SendFrame(child.fd, frame)` right there on the caller's thread, usually the UI thread. That write probably blocks once the socket buffer fills. If the renderer is stuck in script and never reads, the UI thread stalls with the engine lock held, and the IO thread, which also takes that lock, can stall behind it. In the other direction, `DeliverMessage` posts one UI task per incoming message with nothing counting them. A child that writes faster than the UI thread drains can grow that queue without bound.

The IO thread already polls every child channel, so it is the natural writer. The send path should hand the frame to `state.io->Send(child.fd, frame)` and return. The IO thread writes the frame as the child reads, so the lock is held only while queueing. I considered a non-blocking write that drops the frame on EAGAIN, but that silently loses messages. A write with a timeout on the UI thread still freezes the UI for the timeout. A queue with a byte bound and a stall timer gives a clear rule instead: too much waiting, or nothing taken for the stall limit, means the peer is unresponsive. When no IO thread exists, the send now returns false.

For the inbound side, the IO thread will hand each message over together with an `IoThread::Held` token that counts the message's payload against its channel. `DeliverMessage` has to carry that token into the posted task and drop it only after routing. So I split the routing into `Route`, and the lambda becomes mutable: after `Route` returns, it clears `message` and then resets `held`. That way the count falls only once our copy of the message is gone. If the token were released early, the bound would mean nothing. If it were kept in a capture that outlives the task, the channel would look permanently full.

Closing needs more than a bool now. `OnChannelClosed` takes the new `CloseReason` plus a detail string. A bad frame logs as before. An unresponsive close logs the detail, so whoever sees the channel closed finds why in the log. Both of these end the child immediately through `EndChild`, because any reason other than `kEnded` takes that branch. Giving a renderer that stopped reading the usual delayed grace period makes little sense, since it is alive but not making progress. A plain end of file or error (`kEnded`) still takes the delayed path, and the reaping through the pidfd on the IO thread stays as it is. The logging still happens before the channel shows closed.

Other pieces must change with this. The `WatchChannel` callbacks in `LaunchChild` need the new signatures, and the test control needs a way to shorten the stall limit, with `Reset` restoring the default. The thread should also probably leave large frames to itself, so the pump's share of decoding on the UI thread stays small. I still need to check that every other `WatchChannel` caller is updated, and that `Send` is safe to call from any thread while a close is in progress.

A test should start a renderer whose page never returns, then send to it from the UI thread while measuring the longest gap between loop passes. The sends must return quickly. The renderer must be ended and reported exactly once, with the log showing the unresponsive reason. I want two cases: one where the shortened stall limit triggers the close, and one where the byte bound does. A flood case should show that inbound messages are counted and delivered in order, and that the child is closed rather than the queue growing without bound.